The test helper that drives QTimers from a manual clock breaks when a timer's tick moves the clock itself. One example is a tick that shows a modal box, and the test lets time pass while the box is open. The final catch-up step then asks the clock to go backwards. Tests for alarms arriving over open dialogs need this nesting, so advancing from inside a tick has to work, and the clock must never move backwards.

In ClockDrivenTimers::AdvanceMs the loop fires each due timer in order. Single-shot timers are stopped first, and timeout is invoked through QMetaObject::invokeMethod. After the loop it always calls m_clock.AdvanceMs(until - m_clock.MonotonicMs()), which assumes nothing moved the clock beyond `until`. A tick can run a box's event loop, and the test can call AdvanceMs again from inside that box's show hook, taking the clock past the outer target. The difference then goes negative, and the clock would be asked to step back. That is probably an error or silent corruption in ManualClock.

The smallest fix is to advance only when until is still ahead of the current monotonic time. I am keeping this guard rather than clamping inside ManualClock, because only the helper knows that "until" is a lower bound here. I am also documenting the re-entrancy in the class comment.

A test should start MBoxTimer, let its tick raise a queued box, and advance inside the box's OnShow. Then it should check that the outer call returns without error and that time stays monotonic.